An in-memory machine always puts its drive C: under /tmp, even when TMPDIR names another place, such as a memory file system. Every simulated file write then goes to disk. It should honour TMPDIR when set and non-empty, and fall back to /tmp otherwise. When creation fails, the error should name the folder it tried.

Machine::CreateInMemory builds its drive C: from a fixed template, "/tmp/winsim-XXXXXX" in a char array, passes it to mkdtemp and hands the result to the Machine constructor. Fuzzers and tests make many file writes through that folder. On hosts where /tmp is disk-backed, each of those writes costs disk I/O, and the user cannot redirect it. The usual convention for this is TMPDIR. I read it with std::getenv and treat a null or empty value as absent, so an empty variable does not turn into "/winsim-XXXXXX" at the root. I still need to confirm that <cstdlib> is included.

Because the prefix now varies, the template becomes a std::string. mkdtemp writes into &tmpl[0], which is fine because the string owns a writable, null-terminated buffer. I check that the constructor accepts a std::string in place of the char array. The runtime_error now appends the path it tried. A test could set TMPDIR to a scratch folder and check that the machine's drive C: is created under it, and that /tmp is used when TMPDIR is unset or empty.